In the main window, the Extra › Options... menu entry and the "Opt" toolbar button appear and are translated, but both are greyed out and do nothing. Users have no way to change project or system options from the application. I want both controls to open the Options dialog modally over the current project. That dialog covers system setup, options, sensors, communication and local settings. When the dialog closes, the settings have to be saved, and the main window has to pick up any change such as a new language. Without this, options can't be edited at all.

Right now the main window keeps a short list of pending toolbar keys that holds only "Opt". BuildToolbar loops over every button and disables any whose data matches a key in that list. BuildMenus creates MnuOptionsOptions with no handler and calls setEnabled(false) on it. Tlb_ButtonClick has no branch for "Opt". The Options dialog was the last window still waiting, so the whole pending mechanism can go: the array, the disabling loop in BuildToolbar, and the explicit disable on the menu item. Once the list is empty it serves no purpose, so there is no point keeping it.

I'll add a MnuOptionsOptions_Click slot and call it from the menu lambda and from a new "Opt" branch in Tlb_ButtonClick, so both paths behave the same. The slot builds FrmOptions with ctx_ and a set of hooks. DrawScreenInfo and VoorbladLayout go in as callbacks, which lets the dialog refresh the status info and cover page while it is open without FrmOptions depending on the main window. The dialog lives in an inner scope and is shown with platform::ShowModal, the same way EditList shows its list. That scope matters. The dialog has to be destroyed before commands_.OptionsClosed() runs, so any teardown the dialog does is finished before MainCommands writes the settings file and retranslates the view. A language change made in the dialog then shows up in the main window's captions.

For tests, the menu test should now check that MnuOptionsOptions and toolbar button 13 are enabled, and that they stay enabled after other modal dialogs have run. A separate test should drive a modal handler. It should check that the dialog's object name is FrmOptions, that the translated title and tab texts are right, and that edits to the name, address, delay, long-press value and language actually end up in the project and the settings. The caption tests for FrmOptions handle the translation arrays on their own.